The status panel's widgets still carry meaningless numbered object names such as Label1, GroupBox1, Label2–Label20 and Image1/Image2. Tests, style sheets and anyone reading the widget tree must consult a lookup table to know that Label6 is the connection time or Label17 is "counting since". The newer fields already have names by role, like ReceivedValue and SentCaption, so the panel is inconsistent. Every caption, value, group box, picture and the clock should be named after what it shows, so a widget can be found by a readable name. What the panel displays and how it behaves stay the same.

The StatusPanel constructor builds a heading, a connection group box and a history group box out of caption/value pairs through AddField. It also adds two status pictures and a clock label. Each widget gets an objectName as a string literal. The older fields use numbered names: "Label1" for the heading, "GroupBox1" and "GroupBox2" for the boxes, "Label2"…"Label19" for the captions and values, "Image1"/"Image2" for the pictures and "Label20" for the clock. The fields added later, ReceivedValue, SentValue, PeriodVolumeValue and the limit fields, already follow a Caption/Value pattern named by role. So one panel mixes two schemes, and the numbers are not even ordered: General fee is Label10/Label11 but sits after Label14/Label15.

The fix is to rename every numbered object to match the C++ member that holds it, and to give each caption the same stem with "Caption". Heading becomes "Heading", the boxes become "ConnectionBox" and "HistoryBox", the pictures become "ConnectedImage" and "NotConnectedImage", and the clock becomes "ClockLabel". The pairs follow the same rule: ConnTimeCaption/ConnTimeValue, FeeCaption/FeeValue, UserCaption/UserValue, ProviderCaption/ProviderValue, AllTimeCaption/AllTimeValue, AverageCaption/AverageValue, GeneralFeeCaption/GeneralFeeValue, CountingSinceCaption/CountingSinceValue and ResetOnCaption/ResetOnValue. I considered a mapping table kept beside the old names, or deriving names from the caption text. Both would keep the indirection that makes the old names hard to use. The existing Received/Sent fields already show the convention the code wants. Captions with spaces and colons would also make poor object names.

Only the names change. Caption texts, tooltips, field order, the ShowField calls that hide the money and volume limit fields, SetBold on ResetOnValue, and the clock's background role all stay as they are. I leave the "sice" typo in the All Con. time tooltip alone, because this work concerns names, not wording. Some long AddField calls need rewrapping once the literals are longer, which is harmless.

The panel is one part of a wider renaming. The main window header comment lists every control by its numbered name, and that has to be replaced with a short statement of the naming rule. The window's own names need the same treatment: Form1, StatusBar1, BitBtn1 and the rest, the menu actions and their Click slots, and the tray's Restore1 action. The window test carries a table of numbered menu, tool bar and tray entries. It moves to a command-to-effect mapping keyed by the new action names. I still need to search the whole project for any remaining findChild calls, style sheet selectors or saved settings keyed on the old strings such as "Label6" or "GroupBox1". Any I miss would silently find nothing instead of failing to compile.

One edge case is uniqueness. findChild resolves by name under a parent, so duplicate names would make lookups ambiguous. The new names in this panel are all distinct from each other and from the existing Received/Sent/PeriodVolume/limit names. I should check that "Heading" or "ClockLabel" does not clash with a name the main window gives its own widgets. Accessibility is not touched, because the pictures' accessible names come from their tooltips, not from objectName.

A test should find each panel widget by its new name and check the caption texts, for example that "ConnTimeCaption" reads "Con. time :" and "ResetOnValue" is bold. It should also check that "ConnectedImage" and "NotConnectedImage" exist under ConnectionBox and that "ClockLabel" is found. A lookup of one old name such as "Label6" should come back null, so a stale reference cannot pass unnoticed.